Today there is no way to move a company's data from the embedded database file onto a PostgreSQL server without the GUI. Administrators need a windowless way to do this. They would start the program with `--copy-to-server`, and it would copy the local database file into the empty server database that config.ini's [database] section names. It should report progress in tenths and verify the row counts and totals. It should return a meaningful exit code and afterwards tell the user to set engine=postgresql on every workstation. The test should cover both the misconfigured case and a real copy.

At present the startup code only knows how to connect. connectDatabase opens the file in the program folder, or the server config.ini names, possibly through dialogs. There is a copy routine, DbCopy::copyToServer, but nothing reaches it without windows, so a migration cannot be scripted or run on a headless machine. I will add a runCopyToServer(programDir, QTextStream&) entry point beside connectDatabase. main calls it early when it sees the flag, before translations and themes, having pointed the config.ini path at the application directory. Writing to a QTextStream rather than stdout directly lets the test capture the output into a QString.

The function has to refuse early when the [database] section lacks a name or user. It prints a hint mentioning "[database]" and returns 2, distinct from the 1 used for open or copy failures, so scripts can tell a configuration mistake from a runtime error. Progress is reported only when the tenth changes, so it stays readable. A zero total is treated as complete. The embedded database must be closed after the copy whether or not it succeeded.

The test first runs against a bare program dir with no target and expects exit code 2 and the "[database]" text. That part runs even without a server. Then, if the test server is available, it creates a fresh lanhe_cli_copy database, writes it to config.ini, and expects 0, "复制完成" and "100%". Finally it reconnects through connectDatabase to prove config.ini now selects the server, checks the Limits row count of 51, and drops the database.